The sharing-violation tests for the settings file save and restore carry their own small RAII wrapper around a raw Windows file handle, with hand-written close logic, deleted copy operations and an isOpen check. The runtime already offers an owning file-handle type for this. The tests should use that shared type instead of keeping a private duplicate, so handle ownership is handled in one place. The retry test should also stop heap-allocating a wrapper just to be able to release the handle early. No test's behaviour or assertions should change.

The test file defines a class HeldFile that opens an existing file with CreateFileW, a given access mask and share mode, stores the HANDLE, and calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. It is non-copyable and exposes isOpen(). Each test creates one to play "another opener" of the settings file, then runs MVSAVE or MVRESTORE and checks for the sharing-violation handling.

This duplicates what the runtime's owning handle type, rt::UniqueFile, is meant to do, so it should live in the runtime instead of in a test. There is a second sign that the class falls short. SaveRetriesOnceTheHolderLetsGo needs to drop the handle from inside the onError callback so the retry succeeds. Because HeldFile has no reset, the test wraps it in std::make_unique and resets the unique_ptr. With a proper owning type that supports reset, that indirection is unnecessary.

I am replacing the class with a free function, holdFile, that makes the same CreateFileW call and returns an rt::UniqueFile constructed from the result. That requires including runtime/winhandle.h. I could keep HeldFile and give it a UniqueFile member, but that would still be a wrapper around a wrapper. A factory function keeps the one piece that is specific to the tests, the open call with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and leaves ownership to the shared type.

Call sites change accordingly. The held objects become const rt::UniqueFile values where nothing resets them. ASSERT_TRUE(held.isOpen()) becomes ASSERT_TRUE(held), which relies on UniqueFile's boolean conversion meaning "holds a valid handle". CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so before relying on that conversion I need to check that UniqueFile treats INVALID_HANDLE_VALUE as empty. Otherwise the assertion would pass on a failed open. Returning by value from holdFile needs UniqueFile to be movable, or to benefit from guaranteed copy elision, which it does here. In the retry test the non-const held is reset directly in the callback, so UniqueFile must provide reset(). The lambda captures held by reference and the object outlives the run call, as before.

Scoping stays the same. In SaveIsRefusedWhileAnotherOpenerHoldsTheFile the handle is still released at the end of the inner block for each holder, before the later checks in that loop iteration. In the restore tests it is still held for the whole test body.

No new tests are needed. The existing ones keep pinning down the same behaviour: a save is refused while another opener holds the file, a retry succeeds once the holder lets go, a restore gives up quietly on Default, and a restore reads alongside a reader that shares read and write access. If the handle type got its validity check wrong, the ASSERT_TRUE calls or the expected sharing violations would probably expose it, but that depends on the open actually failing. A direct unit test of UniqueFile's INVALID_HANDLE_VALUE handling belongs with that type, if it does not already exist.